When a damaged map file loads, the loader quietly drops index entries whose records cannot lie in the file, and chains whose next link leads out of it. The user is never told that anything is missing. Worse, a file opened in direct mode can later be saved over, which destroys what is left. The user should get one warning listing what was lost, and a damaged map must not be written back over its file without being asked.

Today LoadedEntry empties an object entry whose length is over MaxSlots, or whose record would fall outside the variable part or overlap the setup and info areas, and nothing records that it did so. The chain walks stop at a bad next pointer in the same quiet way. Deleted objects (0x8000) also come back empty, but they are no loss and must not be counted. Likewise a free symbol slot is no loss, and neither is a cyclic chain, which only repeats a block already read. I want the TZmd document to carry a small record of what LoadMap left out. It will hold counts of objects, symbols and strings, plus a cut flag per chain. A cut chain makes its count only a lower bound, because the entries of the lost blocks cannot be counted. The opening code needs this record for two things. First, when a direct-mode file turns out damaged, it reloads through a working copy instead of the original. Second, it builds one warning by kind, shown unless the open is quiet and also after recovering working copies.

Tests should check several cases. Cycles report nothing. Bad chain ends set all three cut flags with zero entry counts. Header pointers outside the file cut the object and string chains but not the symbol chain. The damaged-entry, damaged-string and symbol-size cases count exactly what was dropped. A file truncated at any block edge reports loss exactly when it is shorter than the full file. Once a new block has been linked in over the bad pointer, the object chain is no longer cut.